Report data (the gathered variables, their points, normal ranges, panic limits and unit titles) is converted using a single global unit preference. So a report cannot be built in units other than the application-wide current ones, and the results depend on hidden global state. The units a report is built in should be chosen by whoever builds it.

Today ReportData::gather and unitTitle take no unit preferences. Inside, makeSeries converts panic limits with Units::current(), and the series points and normal range come from DisplayMenuRules::seriesPoints and ChartMath::normalRange, which also read the units on their own. The output therefore follows whatever the global setting happens to be. That makes a report built for a different unit choice impossible, and it makes tests depend on process-wide state. I'll pass a const Units::Preferences& into gather and unitTitle. gather hands it to makeSeries, which forwards it to seriesPoints, normalRange and Units::toShown. That way points, normal range and panic limits all convert the same way and cannot disagree.

The header needs rules/units/Units.h. I'm also adding a title field to ReportVariable holding unitTitle of the name under those same preferences, so callers don't recompute it with other units. Every caller of gather and unitTitle must now supply preferences, probably from the main window, the way NewEntryWindow is getting a MainWindow. A test should gather the same patient under two unit preferences, for example temperature in °F and in °C. It should check that points, normal range, panic limits and the title all change together.